When the switch to a faster line rate seems to get no answer, the programmer warns and goes back to the old rate to resynchronise. But if the part actually did switch and only its reply was lost, resynchronising at the old rate fails and the whole session aborts. The programmer should recover the part and carry on at the old rate.

In RaiseLineRate, when the rate change gets no answer, the code drains input, warns with KeptWarning(..., kNoAnswer), and calls Synchronize at old_baud. Any failure there, a stop included, goes straight to CommandFailure(Phase::kSynchronise). That misses the case where the part accepted the new rate and the host never saw its acknowledgement. The part then listens only at the new rate, so synchronising at the old rate can never succeed. I want to try the new rate in that case. I would switch the host to baud, drain input, and check the part with Answers. If it responds, I send SetBaudRate(old_baud, 1), switch the host back, and synchronise again. If any of those steps fails, I only return the host to old_baud and report the original failure. A kStopped result must still abort at once, with no probing.

The simulator's SessionRunner probably has to follow a rate change right after the answer to B goes out, and again before new input arrives. Otherwise this path cannot be reproduced. A test should drop the acknowledgement at the new rate and check that the session ends at the old rate with the warning. It should also check that a stop is never followed by probing.